The register file simulation cannot model the QC1600's efuse. Its select word names a 16-bit unit in bits 8:2, giving 128 units. A read select carries 0xF0001 in its other bits, and a program select carries 0x1F0003. Today only the byte-select and the QC1300-style unit-select efuse are understood, so QC1600 efuse reads and programs do nothing. Tests also need a way to make chosen register bits read back as 0 whatever is written, to simulate a machine fault. The QC1600 SPI and settings tests depend on both.

Right now `RegisterFile::Write` sends a write to `kRegEfuseSelect` to `WriteEfuseUnitSelect` only when the family's fuse kind is `EfuseUnitSelect`. `BurnEfuseWord` multiplies the index by `kEfuseUnitBytes` only for that same kind. The QC1600 gets its own kind, `EfuseWideUnitSelect`. Under today's code a write to the select register for that kind probably falls through to whatever default handling comes after, and nothing is read or burned. I'll add a branch next to the existing unit-select one that calls a new `WriteWideEfuseSelect`. `BurnEfuseWord` should test through the shared `EfuseByUnit` helper, so both unit kinds scale the index to bytes.

The QC1600 decode is different enough that I'll write a separate handler rather than generalise `WriteEfuseUnitSelect`. The unit is `(value >> 2) & (kWideEfuseUnits - 1)`, which is seven bits covering bits 8:2. I take the rest of the word by masking off 0x1FC and compare it exactly against the program marks (0x1F0003) and the read marks (0xF0001). A program burns the word held in `kRegEfuseWriteData` at that unit. It goes through `BurnEfuseWord`, which only ORs bits in, so programming can never clear a bit. A read puts two bytes of the unit, little-endian, into `kRegEfuseReadData`. Any other value only sits in the register. Unlike the older handler, which stores `value & 0xFFFF`, this one stores the full value, because the marks live above bit 15. `EfuseSize` grows to 128 × 2 bytes for the wide kind, so the read at `unit * 2 + 1` stays in range.

For the stuck bits I add a map from address to mask, set through `SetStuckBits`. `Read` clears the masked bits on the plain-register path. I apply the mask at read time and don't rewrite the stored value on write, so the fault can be swapped or removed without losing state. The early special-case returns, such as the OTP stop status, return before this point, so the mask doesn't reach them. That is fine for plain registers like the device mode register.

Tests should check several things. A program select with the exact marks burns only set bits, and a second program can't clear them. A read select fills the read-data register with the right unit, and unit 127 works. A select word with other marks changes nothing except the stored select. A stuck mask makes bits read as 0 even after writing all ones.